When the item list refreshes after an edit, a total over a whole item that sits above a heading row still shows the heading's old total. It only catches up at the next refresh. After one refresh the estimate should be consistent, with the total above the heading already carrying the heading's new total.

In CollectKoumokuTitles, the refresh recalculates the current item and stores it. It then walks from the current item back to the first, loading each one, calling RecalcKoumoku once and storing it. One pass is not enough when a total row (HyousiKei) stands above a heading row (Daikoumoku) in the same item. The total is priced before the heading takes its new total from the later item, so the total keeps the old value. It is only right after a second refresh. I want each item brought to rest during the refresh, recalculated until nothing more changes. I will use RecalcChangedKoumoku for this, in place of RecalcKoumoku, both for the first call and inside the loop. Reversing the row order or special-casing heading rows would not fix it in general. Totals and headings can nest, so repeating the item's recalculation until it settles is the robust fix. It still needs to happen inside the one KivMessagePass, so the messages are shown once.

The test builds two items. Item 1 has a total row above a heading "K" that picks up one of item 2's "K" heading. Item 2 has that heading over a priced row. It changes the unit price in item 2 from 700 to 900, marks the document as needing recalculation and calls RebuildKoumokuList. It then checks that both the heading and the total above it in item 1 read 900 after that single refresh.